When the first phase's root leaves no relaxation to reuse, the second phase's root solves the column count's relaxation from cold. On the bench's random 8-variable functions, that solve costs a fifth to a third of the exact step and saves no nodes. It should be skipped by default. Seeded runs with trials must still print exactly what they printed before.

Today `CountRelaxation` treats a missing `phase.countLp` as "build the model and solve it". In the second phase, with nothing kept (`countFromKept` false), that means a full cold LP solve at the root. I want to return false there unless a tuning switch asks for the solve, so the subgradient steps' bound and reduced weights stand. I won't drop the path entirely, because seeded runs with trials find other covers of equal cost without it, and their output has to stay the same. The columns-only phase and the kept-relaxation path stay untouched.

Returning false with `countLp` still null breaks `CountBound`. It currently calls `phase.countLp->AboveLimit()` whenever the relaxation is unsolved, so that test must first check the pointer is non-null and return if it is not. The tuning also has to reach the search from `ExactLimits`: through `ExactCoverTask`'s call to `SolveFunctionCover` and through `SolvePart`'s call to `SolveMinimumCover`. `ReproducibleLimits` should turn the switch on when trials run. The test showing that a kept relaxation changes nothing else needs the switch on for both runs, so each still solves and the covers can be compared.